Hybrid retrieval picks its token-overlap seeds by grouping every posting of every query token by chunk and then keeping only the best few. When a query contains common tokens, that reads far more of the token index than can ever reach the top, and the cost grows with the index instead of with the number of seeds asked for. I want seed selection to read only what can still make the cut, while returning exactly the same ranking: live facts of the scope and plain chunks, most shared distinct tokens first, ties by id. It should also be callable on its own so it can be checked against the plain grouping.

Today `overlap_seeds` in the retrieval code checks out a connection and de-duplicates the tokens. Because the number of bound values is limited, it splits them into pieces sized by `bound_value_budget`. Each piece is grouped by chunk, and the distinct counts are added up across pieces. That is correct, because a distinct token falls in only one piece, but it touches every posting of every token. Only the first `limit` ids are ever used, so for a dense token almost all of that work is thrown away.

My plan is to replace it with a walk over the postings. Each distinct token gets a cursor that runs along the primary key of `bm25_index` in chunk-id order. Since ids arrive in ascending order, a later chunk can only push out the weakest kept one if it shares strictly more tokens, because ties go to the smaller id. Once the kept set is full, a chunk has to appear in a certain number of lists to matter. The smallest id that enough cursors could still share is a pivot, and the cursors behind it can seek straight to it. A target close by is reached by stepping a few rows, and one further away by a fresh seek, which is cheaper than stepping through many misses. I am keeping the top-k over ordered lists rather than adding a LIMIT to the grouped query, because the grouping would still read every posting before it sorts. The function becomes public, with a `limit` argument, so a test can call it directly. Its callers and the header need updating, and I still need to check how the hybrid caller applied the limit before.

The fact filter has to match the SQL meaning exactly. An id joins to `agent_facts` when it matches LIKE 'fact:%', which ignores ASCII case, so "FACT:2" and "Fact:5" qualify. The fact id is then the integer CAST of what follows the prefix. That makes "fact:07" and probably "fact: 9" point at facts 7 and 9, and makes "fact:3x" point at fact 3. "fact:abc", "fact:" and "fact:999" find no fact, so they stay as plain chunks. A chunk that names a retired fact, or a fact of another scope, is dropped. `may_name_fact` handles the prefix check in C++, and the liveness and scope check then has to agree with the join for every odd form.

The cursor copies the id out of each row, so the comparisons never depend on the statement's buffer. A non-text value in `chunk_id` goes through `get_text`. Repeated query tokens count once, and an unknown token contributes an empty list.

The test should pin the new function to the old meaning. The oracle is a single SQL statement that groups every posting by chunk with the same LEFT JOIN, scope condition, ordering and LIMIT. I fill the index with a fixed-seed `std::mt19937`, using five tokens with densities from 0.6 down to 0.01. That gives many tied counts and forces seeks past misses. The ids are 400 plain chunks, 40 fact ids, and the odd ones listed above, plus "facts", "fact;1", "fac" and a non-ASCII id, all inserted in one immediate transaction. Facts cycle through three scopes, and every fifth one gets a `valid_to`.

The queries are every non-empty subset of the five tokens, plus an unknown token, a duplicated token, and a mix of the two. Each runs with no scope, "user" and "session", and with limits 1, 5, 16 and 100, so the cutoff cases are covered. The test asserts that the total number of ids compared exceeds 1000, so it cannot pass by comparing empty lists. It needs `fmt/ranges.h` to join a query into the failure message, `<random>`, and the transaction header.